On a monochrome terminal such as a vt100, the Command Menu's selection bar cannot be seen. Nothing shows which item is selected, so a user cannot tell what Enter will run. The bar should stand out on such terminals, for example in reverse video, while the other items stay plain. Coloured terminals should look the same as they do now.

My guess is that the menu draws its selection bar only with colour attributes. On a terminal with no colour support, such as TERM=vt100, those attributes are dropped, and the bar looks the same as every other item. The right fix is to fall back to reverse video, or standout, when the terminal reports no colours. I could apply reverse video to the bar on every terminal, which is simpler, but that would change the look on colour terminals. I would rather add the attribute only where colour is missing. I also have to turn the attribute off straight after the bar so it does not spill into the items that follow.

The test runs the program in tmux with TERM set to vt100. It waits for the "for menu command screen" prompt, opens the menu with C-\ and waits for "Command Menu". It then captures the screen with escape sequences kept, which probably means TmuxSession needs a ScreenWithColours capture if it does not already have one. A small LineWith helper pulls out the line holding a given text. The test checks that the "Phone book" line carries ESC[7m and that the lines holding "Clear screen", "Port setup" and "Exit" have no "7m". This pins both the highlight and the absence of bleed. The check assumes those items are not on the same line as "Phone book", so the menu layout needs a look. The test then leaves with Escape and the usual exit path, and expects EXITED=0.